When the data folder has no room for an office receipt, the receipt is kept in a private folder under the system's temp. Nothing reads it from there afterwards. A server start does not report or store it. The messages that tell the user where a receipt lies, and when it will be stored, point at the wrong place and promise storage that never happens. Receipts kept this way should be found at start like any other held receipt. The user should be told honestly that they sit in the system temp folder and that a machine restart may clear them.

Today, at start, RecoverInterruptedSends walks the holds in GetWorkTempDir() and logs their marks, and the held-receipt lookup likewise searches only that work folder. A receipt the data folder refused goes through TReceiptScratch, which makes a mkdtemp folder named eqir-receipt-XXXXXX directly in the system temp. Nothing at start scans that folder, so those receipts are never reported or stored. HeldWhereItArrivedText also always says "where it arrived". InterruptedSendText says the receipt is stored "when that server starts or sends again", and that is not accurate for a receipt sitting in temp.

I'll give these folders a fixed home: one folder per installation inside the system temp, named from the data folder. A fixed place lets recovery and the lookup scan it the same way they scan the work temp. Start then logs marks from that root too, and ReceiptHeldWhereItArrived appends its holds to the search. In HeldWhereItArrivedText, I can tell a temp-held receipt because the parent of its folder equals the root. That depends on ExtractFileDir returning a path that compares cleanly with the root, which probably holds but needs a look. The wording for both cases now says the temp folder may be cleared by a restart of that machine, and that storage happens at the next start that finds room in the data folder.

A possible problem is that the root may be missing when nothing was ever kept there. MarksFromFolderHolds and HeldFolders probably return nothing for a missing folder, but that should be checked. Tests should pin that the root is used only when it is this user's own private folder, and that two data folders get different roots. The messages should name the temp folder for a receipt held there and keep "where it arrived" for one held in the work temp.